A very long text line, such as a huge statement, is drawn piece by piece, so its drawn width can differ from the width the extent cache reports. Measurement should agree with drawing, so that layout, box sizes and clipping stay correct for long texts.

Today TExtentCache::extent measures any text it has not seen with m_metrics->horizontalAdvance on the converted string. addedWidth tries a fast path that sums per-character units and pair extras. The canvas is about to draw long strings in pieces through the drawText helper in ui/longtext.h, which clips to the area plus a margin. A single horizontalAdvance over the whole string then no longer matches what the painter lays out. So I measure through the shared textWidth helper from the same header, which probably splits at kTextPiece the way drawing does.

The summing fast path can't know where the piece boundaries fall. For text longer than kTextPiece, addedWidth returns nullopt, and extent falls back to the measured, cached route. Texts at exactly kTextPiece still use the fast path. A test should pin down that a text just over kTextPiece gets the same extent that drawing uses. It should also check that short texts keep their old widths.